The startup welcome banner comes out as separate log writes, one per line. Anything watching the log, or another thread writing to it, can therefore see the site URL before the demo operator logins are printed, or see other lines mixed in. The whole banner, logins included, should appear in a single write.

Today LogStream::Line stamps the time, formats one line as text or JSON, and calls Write. RunningSite::PrintWelcome calls Info once per banner line, and that includes each demo login it gets from WorkingDemoLogins. A reader that stops at the first URL line can miss the logins, and other log output can land between the banner lines. The fix is to format every line first and write them together. I move the formatting out of Line into a const Formatted that returns the finished string. Line becomes a null check plus Write(Formatted(...)). A new overload, Info(const std::vector<std::string>&), joins the formatted lines into one block and writes it once.

Each line keeps its own time and, in JSON form, its own level. The output stays one record per line. Only how it reaches Write changes. PrintWelcome gathers its lines into a vector and calls the new overload. It needs <vector> included. A test should check that, in both formats, one call to the batch Info produces exactly one Write, with each line formatted just as a single Info call would format it.